Several parts of the beam calculation report problems by returning a plain string, where an empty string means everything is fine. Other parts use the result type. So callers have to know which convention each function follows, and any failure that arrives with an empty text would pass as success. I want one explicit way to say "this went well" or "this failed, here is why", used the same way by the range check, the station calculation, the slab and project loading, and input reading. The messages users see must stay the same.

Today `LeeEntrada` builds its errors with `R::Error(...)` on `Resultado<EntradaCalculo>`. For the range check it calls `VerificaRangos(p)`, keeps the returned `std::string` in `fueraDeRango`, and treats a non-empty string as failure. `VerificaRangos`, `CalculaEstaciones` and `CargaArchivoLosas` all follow that empty-string-means-success rule. It works, but it is implicit. Nothing at the type level stops a caller from forgetting the `.empty()` test, or from confusing a message with a value.

I am moving those functions to a status object that is either good or a failure carrying a message. It tests as a bool and hands out its text through `Mensaje()`. I could keep the strings and just add comments, but that leaves the ambiguity in place. I could also return `Resultado<void>`-like values, but this status type is lighter and can share naming with `Resultado`. To keep one vocabulary, the `Resultado` factory is named `Falla` instead of `Error`, and every `R::Error` call in `LeeEntrada` changes to match. With the range check returning a status, `LeeEntrada` can test it in an if-with-initializer and forward it directly as `R::Falla(enRango)`. That needs a `Falla` overload that takes the status and copies its message, which I still need to confirm exists. Callers that stored the text, such as the project notice and `textoLosas`, now take `.Mensaje()`.

The order of the checks and the message texts stay as they are: vano count bounds, table size, ranges, zero length, too many loads. A test should feed a project with an out-of-range value and check that `LeeEntrada` fails with exactly the `MensajeFueraDeRango` text. A valid project should still succeed, and the existing vano-count and zero-length messages should be unchanged.